Turning a std::string_view constant into a QString is done in several places by hand: the digit property panel has its own private helper for it, the main window spells out QString::fromUtf8 with data() and size() inline when restoring the sum-kill hint, and the positional panel does the same for its match relation words. The shared fromStd conversion only accepts a std::string, so it can't be used for these constants. I want one shared conversion that takes views as well as strings, used everywhere, so the UTF-8 decoding lives in one place.

Today the digit property panel defines a file-local fromView that builds a QString with QString::fromUtf8, passing the view's data pointer and size cast to qsizetype. It uses it for the sum range bounds (kSumLowerInitial, kSumUpperInitial), for the sum-kill list hint kSumKillListHint, for the pattern row captions, for roadCaption(i), and for kSpecialCaptions. MainWindow::restoreAll writes the same fromUtf8 expression inline for kSumKillListHint, and PositionalPanel::fillMatchCombos does it again for each word in kMatchRelations. Meanwhile the shared helper, fromStd, takes a const std::string& and calls QString::fromStdString, so none of these call sites can use it without building a temporary std::string first.

The tidy fix is to widen fromStd rather than promote fromView alongside it. I change its parameter to std::string_view and give it the same body fromView has: fromUtf8 with data() and an explicit qsizetype size. Existing callers that pass a std::string still compile, because std::string converts implicitly to std::string_view. Having two public names for the same conversion would invite the same drift again. With fromStd accepting views, I delete fromView from this file and call fromStd at each of its former call sites. The main window and positional panel inline expressions become fromStd too.

Passing the explicit length matters. The views are not guaranteed to be null-terminated, and the pattern captions and kSpecialCaptions come from indexed arrays. Using data() alone would read past the end of a view. Decoding stays UTF-8, which is also what fromStdString does. So behaviour for existing std::string callers should not change, except that an embedded NUL still counts toward the size, as before. One thing to check is any caller that passes something that converts to std::string but not to std::string_view. A braced initializer or a type with only an operator std::string would no longer compile. The header declaration of fromStd has to change to match, and the digit panel file must include that header. I also need to confirm roadCaption's return type works with the new parameter.

I am not touching the caption tables or the grid colour constants. Only the conversion path changes, so the visible text should be byte-for-byte what fromView produced.

A test should cover fromStd with a non-null-terminated view, a substring of a longer literal, and check that only the viewed characters appear. It should round-trip a Chinese string through toStd and fromStd, and check that an empty view gives an empty QString. At the UI level, after restoreAll the T__hezhi_zhiding_sha box should hold exactly the kSumKillListHint text. The match relation combo should list the kMatchRelations words unchanged.